The message box is invisible to screen readers and other assistive technology. Forms and controls are getting an accessible tree, but the modal message box draws its text and OK button straight onto the canvas. All it offers assistive technology is a plain text string. A screen reader user gets an untitled, unstructured window with no button to find or press, and nothing announces that an alert has appeared. The box should present itself as a dialog named by its caption, with its text and a focused OK button that can be activated.

Today the message box host takes only the text. It paints that text in a rectangle computed inline in Paint, and paints an OK button at ButtonRect. It tracks a press on the button to set FDismissed, and its only accessibility hook is AccessibleText returning FText. The caption goes to the platform window and nowhere else. The host does not override AccessibleRoot, so the platform bridge has no tree to walk. That is the gap. Forms now get a TFormAccessible and controls get TControlAccessible, but this host is not a TForm, so it gets neither.

I don't want to make the message box a real TForm with a TLabel and a button control. It is a small, self-contained IWindowHost, and pulling in forms, styles and layout for one alert is out of proportion. Instead I'll give the host its own small tree built from TAccessibleItem nodes. The root has the Dialog role and is named by the caption, so the constructor now takes the caption as well as the text. Under it go a Label child carrying FText and a Button child named "OK". The button is marked focusable and focused, since it is the only thing to act on. Its Press action sets FDismissed, the same as clicking the button or closing the window. AccessibleRoot returns this root. The children are owned by the root through Add, and I keep raw pointers to them for later updates.

Bounds have to match what is painted. So I'll pull the text rectangle out into TextRect and use it in both Paint and the accessible label. A PlaceAccessibleItems helper sets the root to the full client area, the label to TextRect and the button to ButtonRect, then notifies BoundsChanged. It runs at construction and again from ClientResized, because ShowMessageBox resizes the host to BoxWidth by Height() before showing the window. One thing to watch is member order. FAccessible and the two item pointers are declared after FWidth and FHeight, and the constructor's initializer list covers FText and FAccessible. By the time the constructor body runs, the width and height defaults are already in place for the first placement.

Screen readers expect an alert to announce itself. So once the window is shown, ShowMessageBox calls a new AnnounceOpened that raises Opened on the root. Doing it before Show would announce a window that isn't on screen yet. The Press lambda captures this, which is fine because the host outlives the modal loop in ShowMessageBox. I still need to check that the platform bridge handles a host whose tree is TAccessibleItem-based rather than form-based, and that it clears any listener before the host goes out of scope.

A test should build the host directly and check the tree. The root is a Dialog named by the caption, and it has exactly two children: a Label with the text and a focused Button named "OK". Invoking the Press action should make Dismissed true. After a ClientResized call, the label and button bounds should equal TextRect and ButtonRect at the new size. The test should also confirm that an Opened event reaches a listener when AnnounceOpened is called.